Each control keeps its twips geometry as four separate dynamic properties, and a screen can hold thousands of controls, each paying for four property names and slots. The four numbers should be stored more compactly, while tests and layout code still read back the program's own placement numbers.

Today `place` writes twipsLeft, twipsTop, twipsWidth and twipsHeight as four dynamic properties, and `twips` reads one of them by name. Code that only wants to know whether a control was placed probes one of those names directly. This test checks `property("twipsLeft").isValid()`, and other places probe twipsTop or twipsWidth. I want all four numbers in a single QRect property. The callers that already use `twips(control, "twipsLeft")` keep their names, so only the existence checks break. Each of them would now see an invalid property and treat every control as unplaced. This loop would then check nothing and still pass. That is the risk, and it is why the check has to go through one kit-level question rather than a raw property name.

So I will add a `hasTwips` in the kit and use it here, in `designedPlace` and in the menu test. A test should still confirm that this loop visits the placed direct children and compares their device-pixel geometry. I also need to check whether anything else reads the old property names directly.